The age in minutes sent in the API payload does not match the age the console lines show. Across a clock change the two disagree. The payload age should be the whole minutes between the local wall-clock readings, the same way the console computes it, so both views agree.

Right now age_minutes converts last_call to UTC with local_to_utc and subtracts that from now. That gives true elapsed time, truncated to minutes with duration_cast. The console's age lines work from wall-clock readings, though. Across a DST change the two sources disagree by the size of the change. Keeping them consistent matters more than being physically exact, so I'll take now into local time with to_local and subtract last_call.time directly. I'll keep the rule that a non-positive difference gives 0, and I'll use floor to whole minutes, matching a wall-clock reading.

Edge cases follow from this. At spring forward, 01:50 to 03:10 reads as 80 minutes even though 20 passed. At fall back, 01:50 EDT to 01:10 EST reads earlier, so the result is 0. A plain case and a future case should stay as they are, and so should the second pass of the repeated hour at 5. The comment and the test name need updating to the wall-clock meaning. The test should pin exactly these values.